Every transparent picture loaded into the bitmap slider gets a one-bit key-colour mask that nothing seems to draw with. Only the cut-out copy is painted. That means a second per-pixel pass on load and an extra bitmap held for each picture. The unused mask should go, and transparency must look exactly as it does now.

When `LoadPicture` loads a transparent picture and `ResolveKeyColour` yields a key, it builds two things. `MakeKeyMask` converts the pixmap to RGB32 and walks every pixel into a MonoLSB image, marking pixels whose low 24 bits match the key. `CutOutKeyColour` converts to ARGB32 and cuts the key out. As far as I can tell, painting only goes through `Picture::Face()`, which returns `keyed` or falls back to `bitmap`, so the mask appears to be dead weight. I could paint with the mask through `setMask` instead, but that would just repeat what the keyed copy already does. Removing the mask is simpler.

I'll delete `MakeKeyMask` and the `AsRgb32` helper, which only it uses. I'll also remove the `mask` member and the `<QBitmap>` include from the slider header. Its declaration probably lives in a header with `CutOutKeyColour`, and I still need to check that for other callers. A test should pin down the visible behaviour of key resolution. A colour given as 0x00BBGGRR should match, and its byte-reversed twin should not. With 0xFF000000, the key is taken from a pixel: a corner pixel holding the key makes it transparent, an interior grey pixel leaves the edges opaque, and coordinates outside the bitmap (x=100 or x=-1) give no transparency.